The code puts the pointer and reference marker against the type ("const T& x") in some places and uses other layouts elsewhere. Bring the history factory header and its companion sources and tests to one style, with the marker against the name ("const T &x") and access labels indented. The aim is a codebase that reads consistently, with no change in behaviour.

Today the HistoryFactory declarations of gitCandidates, gitPath and open attach the ampersand to the type, and so do their definitions, the BookHistory sources and the test helpers such as GitIsolation and the back-end factories. The project wants the marker bound to the declarator instead, as a formatter configured that way would emit. It also wants public and private labels indented two spaces. This is purely a layout change. Signatures, default arguments like candidates = gitCandidates(), and the logic of open stay exactly as they are, so no caller needs touching.

I am doing it as a mechanical reformat across every file that uses the old spelling instead of fixing only this header. That way the style does not drift file by file. I am also careful with edge cases like structured bindings ("const auto &[name, value]") and unnamed parameters ("const std::exception &"), which get the same spacing. Nothing new needs a test. The existing suites, including the factory and git isolation tests, should simply build and pass unchanged, which confirms no behaviour moved.